The window tests currently read the main window's insides directly: its public devSet, doors and table members, and its Pages() accessor. The window's state is being moved behind a core object plus a separate edited copy, and those members are going away, so the tests need to check the same facts through the window's new public surface and the test rig.

In this worker-window test file, four checks still use the old shape. Three read w.devSet.selected to see which controller is selected after a click during a tick, after Enter, Space and right click, and after arrow keys. One calls w.Pages() to switch to the DoorSheet page, then checks w.doors.complete. The other test files are moving the same way. Selection is now read as w.Core().State()->set.selected. The doors, table and passages data is read through w.Edited(). Pages are reached through the rig instead of the window. The window probably no longer exposes devSet, doors or Pages(), so this file has to follow or it will not compile.

For the pages here I look up the TConfigPages widget by its object name, "CtrlTypeSet", with rig.W<TConfigPages>. That is the same name-based lookup this file already uses for other widgets, and it keeps the test independent of any window accessor. It is worth checking that "CtrlTypeSet" really is the object name of the pages widget, because otherwise W would return null. The meaning of each assertion stays exactly the same: the same selected indices, the same 'D' and 'C' counts, the same doors-complete check. Only the path to the data changes, so a passing run shows the refactor kept the behaviour.